When the library database can't take changes for a while, because the disk is full or the file can only be opened for reading, nothing records it. Every connection to that file fails again without knowing why, and the app can't tell the user that edits aren't being saved. The database should keep, per file, a passing "writes are failing" state with its reason. That state ends as soon as a change is stored again, and interested parts of the app hear both when it starts and when it ends.

DatabaseHealth is already shared by every connection to a file through forFile. Today it only knows about damage: the first DatabaseProblem, the whenTroubled watchers and an atomic troubled flag. That state is permanent for the record's lifetime, because once there is a problem nothing writes any more. A full disk or a read-only file is different: it passes. Folding it into the problem would stop writing for good, so I keep it as separate state beside the problem. It holds an optional WriteTrouble, its own watcher list and its own atomic writesFailing flag, and I document it in the class comment.

reportWriteTrouble stores the trouble only when there was none, and returns whether it did. That way the caller (Database's noteFailure and the read-only open) logs once per episode rather than on every failed statement. writeStored will run after every stored change, so it first checks the atomic flag and returns without taking the lock while all is well. Under the lock it checks again, because another thread may have cleared the trouble in between. Both transitions copy the watcher list under the lock and call the watchers outside it, on the reporting thread, so a watcher can't deadlock on this record. hasWriteTrouble reads only the flag. The header needs WriteTrouble.h. Database gains forwarding calls for writeTrouble and whenWritesChange, plus the recovery paths tryWriting and regainWriting.

A test should pin down several things. A first report returns true and a second returns false. writeTrouble returns the stored reason. writeStored clears it and notifies the watchers exactly once, and it does nothing when no trouble is held. Finally, a second Database on the same file sees the same state.